Today a Synth loads the General MIDI soundfont's presets up front. Only the samples are read lazily, on preload() of a song that chooses them, and freed afterwards. Every preset's zones and instruments still stay in memory even if no song ever picks it, which is wasteful with large fonts. I'd like a song to cost memory only for the presets it actually chooses: their zones, instruments and samples. Playback must sound exactly as it does with the whole font loaded, including bank fallbacks and drum channels. A font whose preset part is broken should be refused rather than half-loaded.

Right now Synth holds a FluidSynth synthesiser with every soundfont loaded whole, with dynamic sample loading on. preload() walks the song to find every preset it chooses: bank selects, program changes, drum channels, and resets by system exclusive. It pins each of these through keep() into m_kept, then lets go of the previous song's samples. That keeps sample memory proportional to the song, but the preset data itself (zones, instruments, generators) is resident for the whole font for the Synth's whole life. The header comment and the preload() comment both promise only that samples are read and freed. I want to extend that promise to zones and instruments.

FluidSynth has no call to load part of a font, but it does read the font through file callbacks. The implementation file already serves in-memory fonts that way under a "tunedeck-memory:" prefix. So I'll generalise that path. A font is served under its own name, so the sample cache still recognises it as that file. Its bytes come through unchanged up to the preset part, followed by a preset part we write ourselves, in which only the kept presets keep their zones. The RIFF size gets patched to match. Writing a trimmed copy of the file to disk would also work, but it costs I/O and breaks sample sharing by name. In the header this needs a forward-declared Synth::Fonts holding the per-font state, owned by m_fonts and passed to the constructor from create(). It also needs a private reloadPartial(kept) that reloads only the fonts whose zoned set changes. The previous set stays loaded until the new one has been read, so a failed or cancelled read doesn't leave the synth silent.

Edge cases. A bank select to a bank the font lacks, where FluidSynth falls back to bank 0, so bank 0's preset must keep its zones. Drum channels. A program change while other channels are still sounding. Presets chosen by a reset. Overlapping fonts, where a preset in a later-loaded font shadows an earlier one. The "not thread-safe" note stays, since reloads happen inside preload(), which is already single-threaded. Serving is thread-local only in part: what g_served holds is what any load of the name gets, so another Synth loading that name on a different thread is affected.

Tests should render a song with several programs, a mid-song program change, drums and a missing bank, and compare it against a plain FluidSynth synth that loads the whole fonts with dynamic sample loading. The rendered samples should match. Tests should also check that presets never chosen don't cost memory, and that corrupt preset parts are rejected.